The archive code keeps a forward-reading path over records, plus a helper that reads every saved game through it, and nothing uses either any more. On top of that, the stress-test tooling builds archive records with its own copy of the field order and widths. That copy can silently drift from the real record format. I want the unused reading path gone, and every record built from one single description of the layout, so the format has only one place to change.

ArchiveFile currently offers two block-wise visitors. visitBackwards walks from `last` down to `first`, stops when the callback returns true, reports the record where it stopped (0 when it went through all), and passes over records lying wholly in a hole of a sparse file. visitForwards clamps `first` to at least 1 and `last` to count(), reads blocks of up to BlockRecords, and calls the visitor in ascending order. Its only caller I know of is readSavedGames, which decoded records 2 through count() into a list. I still need to confirm that nothing else calls visitForwards or readSavedGames before I delete both. Once the forward visitor is gone, the shared comment should describe only the backward search and its hole-skipping, without the "or up, forwards" aside. The file that loses readSavedGames should include the GameRecord header itself rather than rely on getting it indirectly.

The second duplication is the layout. GameRecord.cpp keeps a private table of member pointers and widths, and StressPlan's recordOf repeats the same fifteen widths by hand. Rather than expose the member-pointer table, I'll make the field list with offsets part of GameRecord, with indexed access and a static fieldBytes. Then encode and decode both iterate it, and the test tool can simply encode a snapshot-derived record.

A test should pin that encode for a stress snapshot yields exactly the bytes the hand-written version produced. That covers the 15/30/30/2…/3 widths, the limit written as a number, the remaining-time captions with blanks trimmed, and blank padding. It should also check that decode still reads short input as zero-filled.